The autoregressive analysis window puts a "Model Order:" caption next to the order spin box in the toolbar. Nowhere does it show which order the displayed fits were actually computed with. If someone changes the spin box, the graphs can be out of step with it, and a saved or printed view does not record the order used. Please show the order behind the current results in the results panel, under the "Autoregressive" heading.

At present BuildTools adds a "Model Order:" tool label in front of SpinEdit1, which runs from 1 to ArMaxModelOrder. The spin box shows what the user asks for, not necessarily what produced the curves now on screen. ShowTexts already has the results object, so it can report results.order directly. That value is the authoritative one, because it belongs to the fits themselves rather than to the control. I'll drop the toolbar caption and move the "Model Order:" text into Panel3. There it sits in a horizontal row below the bold "Autoregressive" heading, with a right-aligned value label on the same row.

This needs a new QLabel member in the header, initialised to nullptr like the others. I'll create it with PanelLabel(Panel3, "orderLabel") and add a QHBoxLayout include in this file. ShowTexts lives in another file, so that file needs a QLabel include, and there I set the text with QString::number(results.order). One edge case is before any analysis has run: the label stays empty, which seems fine. The spin box keeps its "AR Model Order" tooltip, so losing the caption doesn't leave it unexplained. A test should change the spin box, confirm the label still shows the old order until results are recomputed, and then confirm it matches the new order once they are.